When a user tries to unerase a file, or set it back to a user number, and its blocks are already taken by another file or by reserved space, the refusal reads "Its blocks are in use by another file." The message should be shorter and plainer: "Blocks used by another file." This keeps it terse and in line with the program's other short status lines.

Unerasing through cpm_SetFileUser, whether by name like "OLD.TXT" or by entry number like "#1", is refused when the erased entry's blocks overlap a live file. It is also refused when they overlap reserved blocks, such as a system file in user 31 holding the same block. The refusal text comes from one constant, blocksInUse, in the source that implements the user change. That constant currently reads "Its blocks are in use by another file." It is the only place the wording lives, so I change it there to "Blocks used by another file." and leave the refusal logic alone. The volume image stays untouched and Changed stays false on refusal.

The tests that compare the message literally have to follow. These are the refusal by name, the refusal by "#n", and the refusal onto reserved blocks. All three now expect the new string. The surrounding assertions should keep pinning the rest of the behaviour. Found is still true on refusal, the volume is unchanged, and erasing the other file first lets the unerase succeed. Other end-to-end tests that look for the old wording on screen probably need a search too.